The connection window reaches straight into the main window to set its status panel, switch the sampling controls and pick up the serial component. This means it only works inside the full program and cannot be tested alone. It should state what changed, and program start should do the wiring. The serial code should also be brought into the project's formatting style.

Today TCommForm has private helpers, SetMainStatus, SetSamplingControlsEnabled and a MainComm() lookup, that probably reach the main window directly. I want the form to hold a TComm pointer handed in through setMainComm, and to emit MainStatusChanged, SamplingControlsEnabled and BaudIndexChanged. Program start then connects them once. Those connections map to setStatusText on PanelCommunication, ApplyControls with Connected or Disconnected, and setBaudIndex. Main also pushes the current SelectedBaudIndex once, so the receive pacing starts right before any change signal fires. The test fixture has to wire the two windows exactly as main does, or nothing reaches the main window in tests. A test should check that the status text lands in the communication panel, that the sampling controls follow the enabled flag, and that the baud index is set before the first change.

In the serial component's source I only reformat to match the project style. That means spaced brace initialisers, the constructor's initialiser on its own line, and the template header on one line with changeSetting. The behaviour stays the same: BaudSpeeds keeps the same fifteen values, and BaudRateSpeed still falls back to 9600 past the table.